The CSV writer tests are spread over more cases than the behaviour needs, and one of them is weaker than it looks. The first-layer test asserts the row count and then only rows 0, 1, 2 and 4, so the fourth row is never compared. That row is the first row of the two-layer block. The range-text and motor-frequency-text checks sit in two separate tests even though both only compare formatting with Qt's. I want fewer, tighter tests that compare every output row exactly and still record the rules for missing and spare intensities, so a regression in any row is caught.

Right now the byte-for-byte test writes one block with four ranges and intensities and compares the whole file, header included. A separate first-layer test feeds four blocks through rowsOf: one with three ranges but one intensity, an empty block, one with no ranges, and one with two layers and spare intensities. It asserts there are five rows, then checks rows[0], rows[1], rows[2] and rows[4] one at a time. rows[3], which should be "5,2,2,0,2,7,20", is never looked at, so a bug in the first row of a multi-layer block would slip through. The inline comments about zero-filled intensities and dropped extras carry the intent, but the assertions do not fully cover it.

I'm replacing those per-index checks with one EXPECT_EQ against a complete QList<QByteArray> of all five rows. This covers the row count and every row's content at once, and on failure the message shows the whole list, which is easier to read than a failed size ASSERT that stops the test. It makes sense for this to live inside the byte-for-byte test: both pin down exactly what the writer produces for given blocks, and the first-layer case is just a second input to the same property. The empty block can be written inline as a brace-initialised ScanBlockData. That removes the named no_layers variable and is equivalent, assuming the type's default state is what the old default-constructed local gave. The two inline comments become one comment above the test, and the test name now says it writes the rows of the first layer.

For the formatting tests, RangeTextIsQtsForEveryRawValue and MotorFrequencyTextIsQts both say that a numeric column equals QString::number(..., 'g', 6). I'm folding the frequency loop into the range test and renaming it RangeAndFrequencyTextsAreQts. The sweep over all 65536 raw ranges stays as it is. The frequency values stay the same: 20, 19.9, 0, negative zero, 1234567, 1e-5, 0.1, both infinities and NaN. The loop over them uses EXPECT_EQ, so it keeps running after a mismatch. The range loop uses ASSERT_EQ, which will now end the test before the frequency checks if a range fails. That is acceptable, since a range-formatting failure is already a clear signal.

The edge cases the merged expectation has to pin down are these: ranges with fewer intensities give 0 in the intensity column; blocks with no layers or with an empty first layer give no rows; the layer_size column reflects only the first layer's range count; spare intensities beyond the range count are not written; and a second layer contributes nothing. The expected rows carry motor frequency 20, which is probably recording's default when no frequency is passed, as before.

The writer itself does not change, and nothing outside the test file should need updating unless something refers to these tests by name. The small-buffer test that follows stays untouched.